The GUI test sources don't follow the project's code style. Several statements run far past the line-length limit, access specifiers such as `protected:` and `private:` sit flush left instead of being indented, and the includes in the home gallery test aren't in alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in review. These files should look as if the project formatter had just been run over them, with no change to what any test does or checks.

This test file builds a `HomeView` over a `FakeLibrary` and `FakeThumbnails` and checks the gallery layout, the empty state, the card titles and badges, and the `draftTitle` and `durationBadgeText` helpers. The logic is fine. The trouble is layout. `app/DraftFormatting.h` is included before `app/DraftCard.h`, which breaks alphabetical order. The `protected:` label in the `HomeGallery` fixture is flush with the class keyword. Several lines are well past the width the rest of the code keeps to: the single-line `for` loop in `addDrafts`, the `EXPECT_EQ` on the empty-state text, the loop over `thumbnails->requested()`, and the three `draftTitle` expectations.

The probable cause is that these files were written without the formatter, or under different settings, so they drifted from the project style. I want the result to be exactly what the formatter produces. That way the next run leaves them alone and future diffs stay small. Hand-tuning the lines or loosening the width limit would both leave the files one formatter run away from churning again.

The changes are purely mechanical. Access specifiers get a two-space indent. Includes are sorted, so `DraftCard.h` comes before `DraftFormatting.h`. Each over-long call breaks after its first argument, with the rest aligned under the open parenthesis. One-line `for` loops whose body doesn't fit move the body to an indented next line, without adding braces.

A few edge cases need care. The Chinese string literals aren't split. They only move to their own continuation line, so the compared text stays byte-for-byte identical. That matters because the tests check exact UI strings such as "暂无作品，点击右上角去录制开始录屏吧~" and the "今天 09:05" style titles. Those lines may still look long in an editor because of the wide characters. Reordering the includes is harmless only if each header includes what it needs, which these app headers probably do. A build will confirm it. Putting a loop body on its own line without braces keeps the same semantics, since it is still a single statement.

The same treatment has to go to the sibling test sources so the whole suite is consistent. The shared test-support header gets wrapped `makeDraft` and `makeWindowTarget` signatures, indented `public:` and `private:` labels in the fakes, and a split `loadThumbnail` override. The source-picker test gets its wrapped status-label checks and multi-line `onStartRecording` lambdas. The recording-finish test gets its `FakeHost` `finishStatusChanged` override, `segment`, `namesIn`, the `movie` helper signature and the long `pumpUntil` call broken up. In every one of these I only change whitespace and line breaks, never the tokens.

No new test is needed, because nothing the tests observe changes. The check is that everything still compiles and every existing test passes with the same expectations. Running the formatter again over these files should then produce no further changes, which is what shows the work is done.